The game engine exposes its turn, phase, ships-still-to-place count, game-over flag and the computer's shot and hit counters as public fields. The UI, the tests or anything else can overwrite them and leave the game in an impossible state. Side values move around as plain integers, and the phase enum still holds an "about" value that is not a game phase. I want these readable but not writable from outside, sides passed around as their proper type, and the stray phase and the random-source setter gone. Tests must still be able to set up a mid-battle position.

Today the engine keeps its game state in plain public members: `ActiveSide`, `State`, `ShipsLeft`, `GameOver`, `FleetLeft`, `AiStep`, `ComputerShots` and `ComputerHits`. `NewGame` resets them all. `Fire` reads `ActiveSide` to pick the opposing board, counts the computer's shots and hits, raises `GameOver` when `AllSunk` holds and hands the turn over on a miss. `Shoot` logs the shot, tells the host and ends the game or passes the turn. The tests write `Engine.State = gsBattle` and `Engine.ActiveSide = sdComputer` straight into the object, and nothing stops application code from doing the same. That is the problem: the engine cannot protect its own invariants.

I want each of these to become a const accessor: `State()`, `ActiveSide()`, `ShipsLeft()`, `GameOver()`, `ComputerShots()`, `ComputerHits()`. A member function cannot share its name with a data member, so the storage needs new names. I'm using `CurrentSide`, `CurrentState`, `ShipsToPlace`, `FleetSunk`, `ComputerShotCount`, `ComputerHitCount` and `Step`, with `Afloat` for the remaining fleet. The orientation flags become `UserAcross` and `ComputerAcross` so they no longer read like the public `IsHorizontal()`. `ActiveSide()` returns the side as `TSide` and `State()` returns `TGameState`, each cast from the stored value. `EndGame` and the shooter in `Shoot` take `TSide` instead of `int`, which also fits the header helpers `StepAfterFleet` and `StepAfterTurn`.

I could add public setters or make the test fixtures friends. Setters would give back exactly the write access I'm removing. Friending every fixture would spread test names through the engine header. A small test-only probe, included only by the test files, keeps production code read-only while `Probe(engine).State = gsBattle` still sets up a position in one line.

A few details need care. `Shoot` must capture the shooter before calling `Fire`, because a miss flips `CurrentSide` inside `Fire`. The log line and `ShotFired` have to name who fired, while `TurnPassed` gets the side that now holds the turn. `SetOrientation` and `IsHorizontal` still choose the flag by comparing the current side against the user. `ReadCell`'s outer ring reads as fired only while `CurrentState` is `gsBattle`, so that behaviour must not change with the rename. Dropping `gsAbout` from `TGameState` means anything that set it, such as an about screen, needs to track that another way; that code still needs a look.

`SetRandomSource` is going, because the constructor already takes the random source and falls back to the clock-seeded one. Any caller that swaps sources after construction will need adjusting. `Log` also leaves the public section, probably because only the engine should call it. Every test that touches these members has to move to the accessors for reads and the probe for writes. One `gsAbout` case in the off-board table is dropped and the other becomes `gsReport`.

The tests should pin down several things. A hit keeps the turn and counts one computer shot and one hit. A second shot at a hit segment counts as a miss, passes the turn to the user and adds a shot but no hit. The ring around the board reads as fired only in battle, including in the report state. Anything further out, or on a nonexistent board, reads as fired in every state. The accessors should report what the probe set, so the tests exercise the public surface rather than the storage.